Listing a large folder through the FUSE mount is slow to start. Before the first page of a directory read goes back to the caller, the provider is asked to enumerate the whole folder. With thousands of entries, `ls` or a file manager sits idle until everything has arrived. The first page should go out as soon as the provider has supplied enough entries to fill it, and later entries should be fetched only as reads reach them. This should hold both with and without attributes in listings. A handle whose first operation is a seek into the middle of the listing must still list from that position.

Today `list_directory` calls `make_pass` when a read starts at offset 0 or seeks back before `dropped_size`. `make_pass` fills the handle's deque of entries from the provider in one go, in batches of `kEnumerationBatch`, so the first page waits for the whole folder. There is a second problem. A handle that has never been read and is first seeked to a nonzero offset gets no pass at all, because `first` is not 0 and `dropped_size` is 0. That read would find an empty listing.

I plan to split the work. `make_pass` will only reset the pass: it seeds the dots, marks whether the provider may still have more entries, and records whether the first ask should restart the enumeration. A new `extend_pass` will ask the provider for further batches until the pass holds enough entries to fill a page of `size` bytes from `first`, or until the folder's end. To estimate "enough" it will use the smallest entry a reply can hold, one with a one-byte name, with or without attributes. When the folder is gone, it will stop asking.

Several other places need to change with this:
- A pass must also be made when the handle has no entries and nothing dropped, which covers a seek before the first read.
- The drop-at-end check must not fire while more entries may still come.
- The read-ahead page built while the kernel takes the current page has to extend the pass first. That way the next batch is fetched during that window.
- I would like to look again at whether the restart flag belongs to the pass rather than to the handle.

The test should mount once with `metadata_cache` on and once with it off, and put 6000 files in a folder. On the first getdents64 page it checks that fewer than half of them were asked of the provider. It also checks that the complete listing has every name exactly once, including the dots. Finally, a fresh handle seeked straight to a recorded `d_off` must list the following name first.